The study window's rank-correlation table builds each cell's text itself, with a C-style format call on a fixed buffer. The same number should read the same wherever a study shows its rank correlations, so the table's text should come from one shared place in the design code instead.

Today showCorrelations in TStudyForm fills the correlations_ table with a loop over each output's rankCorrelation. The loop runs while p stays below both c.size() and randomNames_.size(). Each cell's text comes from a 32-byte char buffer filled with snprintf using "%+.3f", then goes through QString::fromLatin1. That is the only reason the file includes <cstdio>. The formatting is presentation logic buried in the GUI form, so any other report of the same figures would have to copy the format string and could drift.

I will move the formatting into the design layer as RankCorrelationText, returning a string that the form wraps with Q like the other cells. Then the buffer and the <cstdio> include go away, and the loop body is a single SetCell. The bounds on p and the column offset of one stay as they are. The new helper has to keep the sign and three decimals, and a test should pin that down, covering positive, negative and zero values.